Worksheet parts can now be read in two pieces as well as in one go. The .xlsx fuzzer exercises only the one-pass read, so a split read that drops, duplicates or changes cells would go unnoticed. When the fuzzer gets input as a plain table of named parts, it should also check every worksheet part. Whenever that part can be read in halves, the halves must give exactly what the whole read gives: the same text-only flag, the same cells in the same order, with matching rows, columns, kinds and texts. Any difference must fail the fuzz run.

Today the fuzzer opens the bytes as a workbook, either through the archive reader or, for non-ZIP input, by splitting the bytes into named parts and handing them to XlsxWorkbook::fromParts. It then reads every sheet and round-trips sheets of text through the writer. The XML layer is becoming a streaming parser, XmlStream, that is fed piece by piece and can report where each event ends. A sheet reader built on it can split a part in two, and the boundary handling there is exactly where a fuzzer earns its keep: a cell straddling the cut, text split across pieces, a tag cut in half.

I'll add a differential check, halvesAgree, that runs for each split-out part whose name contains "worksheets/". It builds a fixed SheetContext with a small shared-strings table of five "s" entries, a three-entry styles vector and the final flag false, so that shared-string and style references have something to resolve against. When readSheetXmlInHalves declines, returning nothing, I skip the check, because some parts probably cannot be split and that is allowed. When it succeeds, readSheetXmlWhole must also succeed. The textOnly flag and the cell count must match, and each cell pair must agree on row, column, kind and the text each result gives for it. Any mismatch traps, which is how this fuzzer already signals faults.

I check only the parts path because it hands the raw part bytes over directly. The ZIP path would need its own extraction. The check runs before fromParts so that the workbook read goes on as before. The file's header comment needs a sentence about the new property, and the sheetxml.h header must be included. Regressions worth pinning down: a part whose split point falls inside a cell or an inline string, and a part the halves reader refuses.